The JSON document format has no way to describe a subdivision surface. An object can carry a mesh, surface, brep, curve, point, annotation, light or instance, but not a SubD. Anyone who wants to build a test document or scene with SubD geometry cannot. Objects should accept a "subd" geometry: a control net of points and faces, with creases along edges and corners at points. It should load as a SubD object that produces its render mesh on request, as breps do. Bad nets should be reported at the exact JSON location.

Right now the object reader handles a fixed set of geometry keys: the kGeometryKeys array, the "missing the object's geometry" message listing them, MakeObject dispatching on each key, and the checkKeys list in ReadObject. A "subd" member would be refused as an unknown key. On the host side, CRhinoSubDObject now exists and wraps an ON_SubD with GetMeshes/CreateMeshes, and the declaration of ReadSubD(const Node&) sits with the other geometry readers. So this file only needs to accept the key and hand it on.

I have to add "subd" in four places and keep them in step. In kGeometryKeys I'll put it right after "brep"; its place there does not decide which key is refused, because GeometryOf enforces one geometry per object, refusing the second key in file order. The same order goes into the failure message and into checkKeys, so all three lists read the same way. In MakeObject the new line constructs CRhinoSubDObject from ReadSubD(geometry).release(), following the brep and mesh lines. I could map a SubD onto a brep or mesh object instead, but that would lose the control net, creases and corners. It would also lose the lazy render mesh that the host class provides, so a dedicated object is the right fit.

Validation belongs in ReadSubD: face indices in range, no repeated point in a face, at least three points per face, creases that are real edges, corners in range. Tests should pin the loaded net, creases and corners. They should also check that GetMeshes returns 0 until CreateMeshes is called, then one mesh with seven faces for a quad plus a triangle. Each bad case should report its exact pointer, for example /objects/0/subd/faces/0/2.